Peak-memory assertions in the hostile-input tests (the update download test and the workbook reading test) can fail or mislead on builds and platforms where process memory is not reliably measurable. We want a single shared, project-wide way to decide whether these bounds are checked, so they stay meaningful where measurement works and are skipped cleanly where it doesn't.

Right now HostileBodiesStayBoundedAndObeyTheAbortButton gates its growth check only on peakMemoryMb() and the earlier reading both being positive. It then expects the growth to stay under 48 MB. HostileWorkbooksStayWithinMemoryBounds gates on its own `measured` flag plus `before > 0` and then expects the VmHWM growth to stay under 40. Each test makes its own local guess about whether the numbers mean anything. A positive reading is not proof that the peak reflects the body's cost. On some builds the process's memory accounting is probably distorted, for example by instrumented allocators, or the platform lacks the source entirely. In those cases the bounds misfire.

I'd rather not patch each test's heuristic separately. I'll put one compile-time flag, test::kMemoryMeasurable, in a small support header and include it from both tests. I'll put it first in each condition so it short-circuits. The existing positivity checks stay as a second guard. The other assertions in these tests stay unconditional. I still need to check whether other memory-bound tests exist that should adopt the flag. When the flag is off, a test should still pass while checking only behaviour, such as the abort button and refusal messages.